When an archive cannot be created or opened, the error gives only "Cannot create file X" or "Cannot open file X" and never says why. A missing parent folder, a path that is really a folder, and an archive that another program holds open all look the same. Users can't tell whether to fix the path or wait for the other program to close. Each message should keep its current wording and add the cause: the system's reason for create failures, and a plain "another program is using it" when the archive is locked elsewhere, also from the command line.

Right now a failed create throws "Cannot create file " plus the path, and a lock clash throws "Cannot open file " plus the path. These archive tests pin both messages with nothing after the path. That is true for a folder named folder.oru, for a path under a missing directory, and for every case where a second OpenExisting or CreateNew meets an archive that is already held. That includes a Shared reader while a writer is mid-Writing, and an exclusive opener while readers hold the shared lock. The reason for the failure is known at the moment it happens and then dropped.

The fix belongs where the file is opened and locked, in FileStream, so that every caller gets the same wording. For plain create failures I want the system's own reason, ": " plus strerror of errno. That gives ": Is a directory" for the folder case and ": No such file or directory" for the missing parent. For a lock clash, strerror would probably give something unhelpful like a "temporarily unavailable" text. So I use a fixed ": another program is using it" and give it its own error kind, which lets callers tell it apart without matching the text. The error should also carry the path as a value, not only inside the string.

One edge case needs care. CreateNew on a held archive must still report an open failure, not a create failure, and must leave the bytes alone. The test already checks that readAll is unchanged afterwards. With the new text it reads "Cannot open file … : another program is using it", the same as a plain OpenExisting. So a refused create or truncate must not have emptied anything before the lock is refused. The platform-level test now checks this for every mode, including Create and Truncate.

Several other tests follow from this. The CLI failure table gains the reason for "new no/such/dir/x.oru". The CLI check that held a FileStream open and expected the bare open error probably belongs with the concurrency tests now, which expect the in-use text. The full-disk test should name the disk that filled: for an add that is the archive, and for Compact it is the temporary copy from TKiv::TempPathFor. The comments in the concurrency tests that say "open error" should say "in use" instead.

In this file the tests should pin the full new strings for all four places: the two create failures, the exclusive-open checks, and both directions of the reader/writer lock rules. One caveat is that the directory and missing-path texts are written out literally here, so they assume the usual strerror wording. The platform test builds its expectations through strerror, which is sturdier. I may want the same approach here if those strings differ on some system.